Queries that walk the collision tree's leaves can only test against axis-aligned boxes. A tilted patch of surface fills only a small part of such a box, so many leaves pass the test for nothing. The mesh should be able to hold a tighter bound per leaf, one aligned to the leaf's edges, so that queries reject far more leaves.

Today each CollTreeNode carries only an axis-aligned min/max box and an edge range [first, last]. treeLayoutBuild renumbers points in the order the leaves reach them. Nothing identifies a leaf by index, so there is nowhere to attach per-leaf data. I'll give each node a `leaf` number, assigned in build order with -1 for inner nodes, and count the leaves in `leafCount`. The mesh then gets a `leafHulls` array sized to that count, allocated with calloc so every hull starts with state 0. The hulls are computed lazily on first query, not at build time, because many leaves are never reached and principal axes cost something. State 2 marks a leaf whose points are not finite, so a query can fall back to the plain box.

Each hull also records `newFrom` and `newTo`, the span of tree-ordered points that the leaf's edges use for the first time; its other ends come earlier in the order. Recording this span means the layout pass must know where each leaf starts, so treeLayoutBuild now takes the root and collects leaf starts first. The layout walk's leaf detection relies on leaf numbers increasing with their edge ranges, which probably needs checking against how treeNode recurses. treeLayoutFree must free the hulls and reset the count, and the allocation-failure path must free the new scratch buffer. A test should check that every leaf's newFrom/newTo spans tile the point range, and that the hulls contain all of the leaf's endpoints.